The nurse station refuses a second copy of itself through a lock file kept in the per-user runtime folder, or in the app-data folder when there is none. The lock should instead live in the account's own home folder, so that each person is still kept to one copy and other accounts still start their own. "Program is already loaded." must still appear only when another running copy truly holds the lock. A lock that cannot be taken at all must still keep nobody out.

Today `instanceLockPath()` asks `QStandardPaths` for the RuntimeLocation, falls back to AppLocalDataLocation, creates the folder and names `nursestation.lock` there. `startUp()` then builds a `QLockFile` on that path with a stale time of 0 and calls `tryLock(0)`. It tells the cases apart by checking `error() == QLockFile::LockFailedError`. Only that case shows the "already loaded" box and returns false. Any other failure drops the lock and lets the program start. The placement rule and the meaning of each failure are spread between this file and its header comment.

I want one small class to own both the default location in the home folder and the locking. `mdiOrMenu` should only read a three-way outcome: held, held by another, or not takeable. `instanceLockPath()` keeps the test override first and otherwise returns the class's default path. `startUp()` keeps its structure. On anything but held it resets `instanceLock_`. It shows the message only for held-by-another, so the "a lock that cannot be taken keeps nobody out" rule stays as it is. Keeping `QLockFile` and only changing the folder would leave the error-code mapping here. With a separate class, the path choice and the stale-lock handling can be tested apart from the window.

The header's forward declaration and the `instanceLock_` member type change to the new class, and the comment there now describes the home folder. The `QLockFile` include goes from this file. Tests use `setInstanceLockPath`. They should pin down three things. A second `startUp()` on the same path is refused with the message. An unwritable path still lets startup proceed. After the first holder goes away, the lock is taken again.